The image-store tests repeat checks that other suites already own. Name cutting and upper-casing, refusal of bad names and unindexed types, a store too big for the disk, and keeping the old file when its replacement does not fit are each asserted here as well as in the file-name, transfer or command-line suites. Every rule change then means editing several places that say the same thing. I want these tests to keep only what is theirs, mainly how content kinds become entry words and that failures leave the image byte-identical, so each behaviour has a single test.

This file's ContentKindsGiveTheirEntryWords checks the stored entry's blocks, record size and first free byte. It then also compares the entry with im.volume.LastStoredEntry(). That last check says nothing about how a content kind sets its entry words. It only asserts that the volume remembers what it just stored, so it does not belong in this test. The real content of the test is the words and their effect on Export, and those checks stay.

NamesAreCutAndUpperCasedOrRefused already carries a comment saying the name rules are tested in filetypes/file_names_test.cpp. Yet it repeats them: the invalid-name refusal, the type-not-in-index refusal, a path cut to LONGNA.FNT with name2 "GNA", and the full name not being found. The one part that might look unique is that a refused name leaves the bytes and the modified flag untouched. FailuresLeaveTheImageByteIdentical is the natural home for "failure changes nothing". It already checks the bytes after the directory-full refusals, though not the modified flag, and it does not try a refused name. So a refused name leaving the image alone will not be checked here any more. I should confirm that the name-rule suite or another caller still covers that, or accept the narrower scope on purpose. I delete the whole test rather than trim it, because once the duplicated rules are gone nothing specific to the store is left.

In FailuresLeaveTheImageByteIdentical the huge.fnt store, expecting ERR_HANDLE_DISK_FULL, duplicates ReplacingKeepsTheOldFileWhenTheNewOneDoesNotFit, which makes the same over-large store against an existing file. That whole test in turn duplicates the floppy-transfer suite's AReplacementThatDoesNotFitKeepsTheOldCopy. In the same effort, the transfer suite's ReplacingAFileKeepsTheOpenWindowInStep gets a comment naming "the fit test below" as the place where reuse of freed blocks is checked. I still need to look at that transfer test to be sure it asserts the unchanged image on a refused replacement and the single shorter file afterwards. If it does, the store-level copy is redundant. I keep the two directory-full cases, because "directory full" belongs to the image's own allocation logic and fits this test.

Other suites get the same treatment in this pass. The disk-image new-document test, the drive-in-use session test, the duplicated classification boundaries, the source-doc load by path, and several command-line assertions are each dropped in favour of the one place that owns them. The diskfs/on_disk.h include goes with the disk-image test that needed VolumeBlock. In this file I should check whether ListFiles, DiskListing or FileLocator are still used once the two tests are gone. If not, any include or using brought in only for them goes too, so the build stays clean.

The remaining tests should still pin down what is theirs: a seven-record job source takes 2 blocks with an 80-byte record size and 80 as first free byte, it exports at 7 × 82 bytes and at 512 + 80 with the header option, and a form source record gets record size 512. The two directory-full stores must return ERR_DIRECTORY_FULL and leave im.doc.Bytes() equal to the snapshot. After the trim I run the whole suite to confirm nothing relied on the deleted tests' setup.